The program that reads the Jet database file can still do anything the user can: open other files, write files, make sockets and start programs. If a damaged or hostile file fools libmdb or SQLite, nothing stops it. Once the reader holds its file, it should be able to reach nothing beyond it. The Debian package must also declare the extra library this needs.

Today runLoader builds a LoaderChild, which maps the source file and sets up the result storage. It then hands straight over to copyJetFileToSqlite, and nothing limits what that code may do afterwards. I mean to add a confine step right after the constructor. By then the only file the loader needs is already mapped, so giving up opening files, the network and starting programs costs nothing. If confinement fails, the loader reports through fail() and does not read unconfined. The confinement rests on libseccomp, so the package's computed Depends field gains libseccomp2. The check in controlFieldsDescribeThePackage should pin that down next to libqt6widgets6, libmdb3 and the others.

To prove the restrictions hold, I plan an environment request that only test builds honour. It makes the real loader try a read, a write, a socket or an exec once confined. A refusal shows up as ErrDamagedFile with "Operation not permitted" in the description. Nothing may be left in the temporary folder. Sanitizer builds need to read /proc and run the symbolizer, so there only the write and socket attempts can be expected to fail. A final open must still count every row.